The archive writer has three ways to write an entry: inline data, a copy of an unchanged entry, and freshly compressed data. Each one fills in by hand the facts that decide what the entry's records say: whether it carries our own checksum field, what check time goes in that field, and whether the local header reserves Zip64 room. These facts live on the per-entry bookkeeping, so the paths can drift and a local header can disagree with the central record. I want every path to take these facts from one rule, so equivalent entries always get the same records.

Today `WrittenEntry` holds three fields besides the offset, method, sizes and checksums: `checked_at`, `local_zip64` and `own_field`. `Describe` takes a `FolderEntry` and a `WrittenEntry` and builds the `EntryDescription` from them. It adds our own field only when `own_field` is set, and it takes the check time from `checked_at`. That description feeds both `AppendLocalHeader` and, later, `AppendCentralRecord`. Each write path sets the flags itself. The inline-data path sets `own_field` and `checked_at = plan_.checked_at` only for non-directories. The keep path always sets `own_field`, uses `CheckedAt(planned)`, and works out `local_zip64` from the recorded sizes. The compression path sets `own_field`, uses `plan_.checked_at`, and sets `local_zip64` from `LocalZip64Needed`.

That is three copies of one rule, and they already differ. Two paths read the check time straight from the plan while the keep path goes through `CheckedAt`. Two paths set `own_field` unconditionally while the inline path skips directories. Whether an entry carries our field and what time it records are facts about the planned entry. They are not facts about how its bytes reached the file, so keeping them per written entry invites the paths to disagree.

My plan is to make `Describe` a const member that takes the `PlannedEntry`. It will add our field whenever the entry is not a directory, and always take the time from `CheckedAt(planned)`. Then `checked_at` and `own_field` can leave `WrittenEntry`. I'm assuming `CheckedAt` returns the plan's time for new data and needs a quick look to confirm. If it doesn't, fresh entries would start recording a different time, and I'd rather learn that now. I considered leaving the fields in place and making each path fill them the same way, but that keeps the duplication that caused the drift.

`local_zip64` is different. It describes how the local header was laid out, and only the local header cares about it. I'll pass it as a `bool zip64` argument. A small `EncodeLocalHeader` helper will describe the entry, set `local_zip64`, and encode into `header_`. `AppendHeader` appends that result, and the compression path reuses the helper when it patches the header after compressing. The patch must use the same `zip64` value as the first write, so the patched header keeps its size. The "grew past 4 GiB" check now reads the local `zip64` instead of the stored field. The central directory loop will call `Describe(planned, written_[next++])` and no longer gets a `local_zip64` value from the written entry. I think the central record only needs the real sizes, but whether it reads `local_zip64` at all still needs a look.

For edge cases: directories must still get no own field and zero sizes on every path. A kept entry larger than the plain limit must keep its Zip64 local header. A compressed entry whose size estimate said no Zip64 but which grew past the limit must still fail with the same message, not write a header of a different size. It also matters that `Describe` becomes non-static and depends on `planned.entry` being set. Every caller already has a `PlannedEntry` at hand, so that holds.

Tests should pin down a few things. Inline, kept and compressed files each carry our field with the same check time and the expected stored CRC. Directories carry none. An archive that is repacked with unchanged entries gives byte-identical central records for those entries. A large kept entry keeps its Zip64 local header, and the local header for a compressed entry has the same length before and after the patch.